The benchmark reports each processing stage only as a percentage of the whole processor's time. The meters-and-gate stage takes such a small share that, on a busy machine, a real speed-up or slow-down in it does not show in that column. We are about to optimise the gate's envelope analysis and want to confirm the effect. The benchmark should also report that stage's own absolute cost per audio block, as the median over the runs, so its changes can be read directly. The existing columns and the per-case output should stay as they are.

Right now the table prints CPU % of one core for the whole processor, then each stage's share. Each run's share comes from `result.withoutOutliers`, and each column is the median across `runs`. For meters-and-gate that share is small. A small change in it is lost in the noise from the other stages and from machine load. The gate work coming in other files makes this a problem: the fast and slow followers will run in one interleaved pass, and the expansion reference in dB will be computed once per block. I need a number that measures that stage by itself.

So I add a final column, "meters ns": nanoseconds per block for the meters-and-gate stage. For each run I take `result.total[metersAndGate]`, the stage's total time including outliers, the same kind of total the CPU % uses. I divide it by the number of blocks processed, `result.audioSeconds * c.rate / c.block`. The block count goes through `juce::jmax (1.0, …)` so a very short or empty run cannot divide by zero or blow up. Then I take the median over runs, like the other columns. An absolute time per block is better than a finer-grained share because it does not depend on how much time the other stages take. Times from different block sizes aren't directly comparable, but each row is compared against itself before and after the change, so that is fine.

The header needs a comment explaining why the extra column exists. The header and row format strings both gain a separator and a `%9s` / `%9.0f` field, so the columns stay lined up. Nothing else in the loop changes. To check it, a run should give a positive, stable per-block figure for each case. Running before and after the gate rewrite should show the meters column falling while the other columns barely move.